The class that holds a recorded game is still called THistory and lives in records/history.h. The name tells a reader nothing about what the class is. Rename it across the project to a clear name for a game's record, so the code that uses it reads naturally. Behaviour must stay the same.

TopAdmission takes the player's record as a const reference and the opponent's record as a mutable reference, both typed THistory, and keeps them in the members playerRecord_ and opponentRecord_. Its source file includes records/history.h for that type. The class is a page-based store of 4-bit codes plus a seed. "History" is vague and has a T prefix that nothing else in the namespace uses. So I am renaming the class to GameRecord and moving its header and source to records/game_record.h and game_record.cpp. I am not adding a using-alias for the old name, because a leftover alias would keep the unclear name alive.

In this file, only the include and the constructor signature change. The header needs the forward declaration, the constructor and the two members updated. Every other user needs the same edits: archive, OpponentReplay, the game class accessors, the bench helper, the tool tests, the fuzzer and the top-file test support. The build system's source list probably also needs the new file name. This is a pure rename, so the existing tests should pass unchanged apart from the type name. The fuzzer's save-and-reload round trip already checks that a saved record reloads with the same codes and seed.